When the counter settings are confirmed, every entry holding a number beyond an int is quietly held at the int's end, even text the operator never typed, such as a value the page put there itself. Only numbers the operator is still typing should be finished that way; any other text should reach the normal entry check.

Today confirm() runs NumberEntry::held over every entry in m_entries, clamping to the int's min and max, before it asks writesAny(). The aim is to finish what the operator is still typing, since an unfinished entry has not yet had its editingFinished() hold. But the loop makes no distinction, so a text placed by the page, not typed, is rewritten too. That hides a bad value behind a plausible limit instead of letting the check below report it. QLineEdit already tracks this difference: isModified() is true after user edits and cleared by setText(). So I guard the held() call with entry->isModified() rather than adding my own dirty tracking. I also reword the comments here and in entryError() to say the hold applies to a number the operator typed.

Edge cases: a typed number beyond an int must still be held at the matching end, and the entry must show it. An empty or lone "-" text is left to the page as before. A test should pin two cases. An entry given a too-large number through setText() keeps that text after confirm(). An entry typed the same way ends at the int maximum.